The generator's puzzle-class names are misleading. NEEDS_TWINS reads as "any twins" but excludes box-line. NEEDS_HIDDEN_PAIRS reads like a separate technique when it really means "at least one twins report". The names should say what each class accepts so callers stop confusing them. The user-facing words stay as they are.

In the Needs enum, NEEDS_TWINS maps to CLASS_TWINS. That is twins with no box-line, so the name hides the exclusion. NEEDS_HIDDEN_PAIRS accepts CLASS_TWINS or CLASS_BOTH, so it is the broad twins class, yet it is named after the old option word. I'll rename them NEEDS_TWINS_NO_BOX_LINE and NEEDS_SOME_TWINS and realign the class comments. The numeric order stays the same, so anything indexed by the value is unaffected.

Every use has to follow. That means the switch in narration_fits, the NEEDS_WORDS option table, the measuring tool's class list, the GenSteps and GenReach tests, and the strike-record test's generated puzzles. The option strings "twins" and "hidden-pairs" stay as they are, so the command line doesn't change. Nothing should behave differently, so the existing tests, updated to the new names, are the check: narration_fits must give the same answers per sample, and givens_reach must still cover every class.